Adding files to the project list reads every file twice, once to test that the player can open it and once to measure its length. The bookmark form then reads the file a third time to show its length. On large batches this is slow. Each file should be read once when it is added, and that measurement should be reused later while the file is unchanged. Files without MPEG audio should still be rejected and listed.

Right now `wstawPliki` walks `m_ListBoxSortuj` and calls `TestPlikuAudio` on each path. For the files that pass, it calls `DlugoscPlikuAudio` to get the length for `pozycjaDlaPliku`. The bookmark form separately calls `probeMp3` on the file and catches exceptions to reset `m_dlugoscPliku`. So one file gets opened and scanned several times. The old notice comment also says files are rejected when the media player cannot open them. I plan to replace all of this with one shared measurement call, `zmierzPlikMp3`, which returns an optional `Mp3Info`. An empty result means the file is rejected. The rejection criterion becomes "holds no MPEG audio", and the comment has to say so. The same call is used in `PobierzDaneZakladki`, so the form can reuse the length remembered from adding the file. The cache must only return a result while the file stays the same. Probably that means checking size and modification time, which I still need to confirm.

The old test went through the player, and closing the player was a side effect of that. I want to keep that behaviour, so I call `m_MediaPlayer1->Close()` explicitly when the list is not empty. A header-only walk is only acceptable if it matches what libmpg123 sees frame for frame. That includes dropping a leading Xing/Info frame, handling junk before the first frame, and handling a truncated last frame. Tests should compare the probe against a decoder-driven walk: length, frame count, sample rate, channels, mixed format, skipped bytes and the offsets of every frame. They should also confirm that a stored measurement is not reused once the file changes.